The fixed-width encode and decode helpers only take a plain std::vector with the default allocator. Callers holding a vector with a custom allocator can't use them without copying into a standard vector first. Both helpers should work with any allocator while producing the same byte output.

Right now encodeFixed writes each element of a std::vector<T> into a ByteWriter after reserving size times sizeof(T). decodeFixed fills an existing vector in place by reading element<T>(bytes, k) for every index up to array.size(). Both signatures lock the allocator to the default, so template deduction fails for a vector with any other allocator. These helpers only use size(), iteration and indexing, and none of those depend on the allocator. Adding an Allocator template parameter next to T lets deduction pick it up from the argument, and existing calls keep compiling unchanged.

I considered taking a span or an iterator pair. That would mean rewriting the call sites, and decodeFixed relies on the vector already having the right size, so keeping the vector type is the smaller change. checkFixed and element work on string_view and need nothing. A test should round-trip a vector with a non-default allocator and confirm the encoded bytes match those from an ordinary vector.